Launching the program a second time is meant to bring up the first one's window instead of starting another copy, but it does not hold up. Two launches at nearly the same moment can both end up running. A first copy that is busy or stopped for a moment goes unnoticed, and a second copy starts beside it. Two paths to the same settings folder are probably treated as different folders. I want exactly one running program per user and settings folder, however the previous one ended. A later launch should wait a reasonable time for the running one to answer, then say plainly why it gave up.

Right now `runProgram` builds the `QApplication` first, prints the launch warnings, and only then derives a server name from `SingleInstance::serverName(SettingsStore::defaultStateDirectory())`. It tries `SingleInstance::handOver`. If that fails, it carries on, makes the backend, and once the delegate has finished launching it starts listening. When listening fails, it only says that later launches will start beside this one. So whether a program counts as the one running depends entirely on whether its socket answers. Between a launch's failed hand-over and its own `listen`, another launch can slip through. A first program whose main thread is stuck looks the same as no program at all.

The cause is that the socket does two jobs: it decides who runs, and it carries the request to show the window. I will give the first job to a kernel lock, an flock on a file named after a digest of the settings folder's real path, kept in the user's private runtime folder. The kernel drops it however the process ends. It also stays held while the owner is merely busy or stopped, which is exactly the case the socket gets wrong. The socket stays beside the lock only as the channel for the "show" request. That request is now a named handler on `SingleInstance` that calls `delegate.menuShowWindow()` and replies "shown". Patching the existing flow, for example by retrying `handOver` or deleting stale sockets, would still leave a window in which two launches both decide to run.

The claim moves ahead of `QApplication`, because deciding to leave should not require bringing up Qt. `claimInstance(where, handOverPatience)` either takes the lock, or gets the owner to show its window, in which case we return 0. The third outcome is refusal, where we say the message and return 1. The patience is 8000 ms: the owner answers at once unless it is stuck, and past that point the user deserves to be told rather than kept waiting. A "run" claim may carry a message explaining why ownership could not be settled; I print it, along with the place's notes, such as a missing runtime folder that means no socket. The `Claim`'s `lockFd` is never closed, so its lock lasts until the process ends.

Edge cases. The self-checks and driven runs stay solitary. They get an empty `RuntimeFolder`, so they have no socket and never try to claim. Every run still has to resolve its settings folder path, though, and a loop of links or a parent that cannot be entered fails through `fail`. When there is no private runtime folder, the lock falls back into the settings folder and `where.socket` is absent. In that case I skip listening altogether instead of reporting an error.

The two-process test in the window tests depends on `serverName` and `QLocalSocket` probing, so it has to go from there. The new coverage should pin down several things. A second launch for the same home ends with status 0 while the first keeps running. A different home runs apart. A self-check runs even while an owner holds the lock. A stopped owner leads to a refusal after the patience runs out, not a second copy. Two spellings of one folder meet on the same lock.